Load errors carry only a message and a line, so a front end cannot tell which piece of the source line was at fault. It would have to guess from the text, and it gets lost when the message cuts off or drops the text, as with a NUL byte. Every parse and lexer error should carry the exact offending token as the input holds it, next to the unchanged message. Errors about the file itself should carry no token.

Today tokenText() returns the lexeme with `off` bytes cut from the front, which drops the "//" of a comment or the "TITLE=" of a title. That suits the parser's use, but it is the wrong thing to quote back at a user. unexpectedText() builds its message from YYText(), so a NUL byte leaves nothing after the colon and the token is lost. I'll split out rawTokenText() to return the whole lexeme, empty once `ended` is set, and have tokenText() take its substring. I clamp `off` with std::min so an offset past the end cannot throw. The lexer error then passes the raw text as the exception's token. A std::string built from the string_view keeps the NUL.

This also needs the exception to take an optional token. ParserError should default to the raw current token. Operand refusals in parserCommand should rethrow with the operand text. Instruction-level refusals should fall back to the mnemonic. Tests need to pin the token for an unknown mnemonic, a bad operand, a comment ("// c" whole), the end of input (""), a stray CR-LF newline, the NUL case, and nullopt for a missing file.